The OpenGL function table we load at startup only covers the basics: vertex array objects, DrawArrays, Finish, and whatever else is already listed. That is not enough to render real 3D geometry offscreen. We need buffer uploads, vertex attributes, depth-tested renderbuffer targets, separate blend factors, and matrix and vector uniforms. Please make those entry points available through the same loaded-function structure, so rendering code can use them without loading them separately.

The file defines an X-macro list of pairs: a GL prototype typedef and a short name. FOpenGLFunctions is built from that list, and the same list probably drives the loader that fills each pointer at runtime. Today the list stops at Finish, and DrawArrays and the VAO calls are among its final entries. Any new rendering path that needs vertex buffers, a depth attachment or transform uniforms therefore has no pointers to call. The cleanest fix is to extend the existing macro rather than write a second hand-written struct or call the loader ad hoc. One list keeps the struct fields and the lookup code in step. I'll add buffer generation, binding and data upload, VertexAttribPointer and EnableVertexAttribArray, the renderbuffer create/bind/storage calls plus FramebufferRenderbuffer, DepthFunc, DepthMask, BlendFuncSeparate, UniformMatrix4fv and Uniform3f.

The mechanical detail that matters is the line continuation. Finish currently ends the macro without a backslash, so it needs one, and the new last entry, Uniform3f, must end without one. Otherwise the new entries fall outside the macro. I still need to check that every PFN typedef I name exists in the GL headers this file includes, and how the loader reacts when a symbol fails to resolve, since a hard failure would now cover more functions. A test should build a context, load the table, and assert that every newly listed pointer is non-null. Ideally it would also draw a depth-tested quad into a renderbuffer-backed framebuffer.